When the classification report is built from the line list, rows whose identification is not followed by the optional ":" uncertainty marker are dropped or get the wrong identification. Every row with a valid laboratory wavelength should be read correctly, marker or not, so no spectral lines are lost.

In BuildClassification each line is split into fields. The code requires at least 13 of them, takes the last field as the laboratory wavelength, and always uses f[11] as the identification. That only holds when the ":" uncertainty marker is present. Without it the row has one field fewer. It is either skipped by the size check or, if the row is long enough, the wrong field is taken as the identification. The layout is ten measured values, then the identification, then an optional ":", then the wavelength.

I don't want to add a special check for ":". I'd rather find the identification as the first field that does not parse as a number. I start at index 9 and keep advancing with ParseNumber while there is still a later field. The minimum size drops to 12. If the scan reaches the last field, the row is skipped. I also include StringUt.h, though no new string helper is used. A test should cover a row with ":" and a row without it, and both should give the same id, including the Greek-letter replacement, and the same rest wavelength.